Files whose names are stored in bytes that are not UTF-8 show up as unreadable garbage in the file list. A common case is a zip made on Chinese Windows, which stores names as GBK bytes. The list's name, base name and history name should show such files readably so users can recognise them.

The folder list model's data() returns p.fileName and p.completeBaseName as they are. These come from the file system's decoding of the name bytes. A GBK-encoded name therefore reaches QML as mojibake, and so does the history name built from completeBaseName by formatHistoryName. I want one shared conversion for display that every view uses, so that the tree, the window title and other views agree. Only the displayed roles go through it. FilePathRole, FileURLRole and the suffix keep the real name, because opening, saving and renaming must still act on the file's own bytes. A file saved after editing must not come out as a second file with different bytes.

I apply the conversion after formatHistoryName rather than before. That keeps the history-name parsing working on the raw base name. FileHistoryTimeRole still takes the raw base name. Renaming has to accept the shown form as "unchanged", and the codec needs installing at startup. A test should open a GBK-named file from the tree by its readable name, check the editor title, then save and verify that the folder listing stays the same.